Every page panel, including the character panel, subscribes to a separate theme broadcaster. Each one has to register and unregister by hand and push colours onto its own labels. This duplicates colour plumbing in every panel and is easy to get wrong. Switching themes should reach the panels through JUCE's normal look-and-feel mechanism, with colours taken from the active look-and-feel. The visible result should be unchanged: captions, the divider line and the band slider accents should all follow the selected theme.

Right now `CharacterContent` calls `addThemeListener(this)` in its constructor and `removeThemeListener(this)` in its destructor. Its `changeListenerCallback` runs `applyThemeColours` and then `repaint`. `applyThemeColours` sets `Label::textColourId` on the four band captions and on the low-cut, high-cut, modern and vintage captions, using `getThemeLabelColour()`. It also applies the character module accent to the band sliders and repaints `airSwitch`. `paint` draws the divider with `getThemeDimTextColour()`. The atmosphere, control and module-frame panels do the same thing, and I'm moving them all off the listener at once.

I'll override `lookAndFeelChanged` in place of the listener callback. The override keeps only the accent application and the `airSwitch` repaint. I'm dropping the per-caption colour loop, so I still need to check that the look-and-feel supplies a themed label text colour. If it doesn't, the captions will lose their theme colour. The divider will read `findColour(ZorvikLookAndFeel::themeDimTextColourId)` rather than calling a global helper, so `paint` resolves the colour through the component hierarchy.

The header also needs changes. The `ChangeListener` base and the `applyThemeColours` declaration go, and a `lookAndFeelChanged` override is added. The constructor no longer applies colours eagerly. That means I have to confirm that `lookAndFeelChanged` fires once the panel is attached under a component whose look-and-feel is set; otherwise the sliders could start without their accent. A test should switch themes and check three things: the divider colour follows the theme, the band slider accents are reapplied, and destroying the panel leaves no stale registration behind.